When I press Convert with the input field empty, the driver is supposed to ask me to pick the input files, but no file chooser ever appears. The run carries on with no input and nothing tells me why. The same probably happens when the output path is missing. When a conversion needs a file the user has not given, the dialog should ask for it. The chosen path should go into the run and be shown in the input field.

In `runBusy`, the driver's `browseInput` and `browseOutput` calls are wrapped. Each wrapper calls `setBusy(false)`, forces `busy_ = true`, calls the inner step, and then relocks with `setBusy(true)`. The inner steps from `callsWithBrowsing` call `browseForInput()` and `saveAs()`. Both of those start with `if (busy_) return;`. Since the wrapper has just set `busy_` to true, they return at once, no dialog opens, and the request is refilled from the unchanged fields. That guard is what defeats the driver's request.

My plan is to move the dialog bodies into private `chooseInput()` and `chooseOutput()` methods that have no busy check. `browseForInput()` and `saveAs()` become thin guards that call them only when the window is not busy, so the buttons stay blocked during a run. `callsWithBrowsing` calls the unguarded versions directly. I could instead keep the wrappers and clear `busy_` around the inner call. That would briefly unlock the whole window in the middle of a run. The file dialog is modal, so it can simply open above the locked window, and the unlock and relock wrappers can go. The header needs the two new declarations. I also need to make sure the output side still reads `outputField_` after the dialog closes.

The test should give a fixture driver that calls `browseInput` when `inputPath` is empty. It should catch the next modal and check that it is a `QFileDialog` in `ExistingFiles` mode. It then picks a temp file and accepts the dialog. Finally it asserts that both the request the driver saw and `inputField` hold that path.